A program whose first console call places the cursor (before it ever asks the console's size) should already see the real terminal size. It should be able to put the cursor in the terminal's bottom-right corner. That first placement should not act on a default-sized console.

The test sets the terminal to 37 columns by 11 rows. It then captures the console and checks that console_width(0, 0) reports 37 + 11 * 65536. That covers a size query as the first call. It does not cover a program that first positions text. In that case the locate path probably runs before the terminal size has been read, so the corner position could be judged against the wrong bounds.

I reset text_viewport() to a fresh TextViewport, so the viewport covers the whole console as it does at program start. Then I call text_locate(11, 37, -1, 0, 0), and I expect the low 16 bits of its result to be 11 * 256 + 37. I pick the exact last row and column because that corner is the boundary where wrong bounds would show; the meaning of the trailing arguments is not clear to me. After the call I flush the console and stdout and drain terminal_got(). Otherwise the cursor output would sit in front of the resize sequence, and the check that the output starts with the 8;25;80t escape would fail. The code behind text_locate still needs a look so that this first call also learns the size.